When a for loop or an iteration loop runs endlessly, the error carries no source location. The jump back to the loop head is emitted with an empty range, so the user cannot tell which loop is at fault. The error should point at the loop in the model.

In visitForStatement, the backward Jmp to the loop head is emitted with source_range_t(). In visitIterationStatement it is emitted with `none`. The runtime probably reports an endless loop at the jump that repeats, so that error shows the range (0, -1) and cannot be traced to the model. The fix is to give both jumps a real range. For the iteration statement, the position of the bound variable's type is the natural one, because that type holds the declared range being iterated.

A for statement's init, cond and step can each be empty. I pick the condition first, then the step, then the init, and I fall back to the empty range only when all three are missing, as in for(;;). I keep the range off the other jump and increment words, so they still carry no position. A test should trigger an endless loop in each loop kind and check that the error's range points at the chosen header part.